Settings files that players keep elsewhere and link into the game folder lose their link on save. Each save puts a plain file in the link's place, and the real file is left untouched. Reading is also fragile: a name that points at a pipe or a device can hang the game or never finish. Saves and renames should write through links to their targets, a link to a file not there yet should create that file, and reads should accept only regular files. Callers also need a way to tell "nothing is there" apart from "something is there but I could not read it".

This is the header for the platform file layer. Today `openForReading` refuses only folders, so a FIFO or a device such as /dev/zero gets opened, and the reader blocks or loops without end. The contract should be narrowed to regular files. `writeWholeFile` writes a temp file beside the name and renames it over the name. When the name is a symbolic link, that rename replaces the link itself. `renameFile` has the same problem. The fix is to resolve links before choosing the target. I will resolve them by hand, hop by hop, with a cap on the number of hops, rather than with realpath, because realpath fails when the final target does not exist yet. A relative target is joined to the link's parent folder.

When a link points into another file system, rename fails. In that case `renameFile` falls back to reading the source and rewriting the target. The ini layer needs to know that a file exists but could not be read, so that it never overwrites a file it failed to read. So I am adding `nameIsTaken`, which follows links and counts any kind of entry. Tests should cover: a pipe and /dev/zero refused by `openForReading`, `nameIsTaken` true for a pipe and for a folder and false for a missing name, and writes through a relative link, an absolute dangling link and a chained link, each leaving the link in place.